The line editor's key-script tests check too little and repeat themselves. Most confirm only that a few sounds occur somewhere in order, or count one sound, so extra or missing speech goes unnoticed. Spoken number words after a position are one example. The tests also do not consistently check the exit key or the final text. I want each scripted editing scenario to state its starting text, its resulting text, the key that ended editing, and the exact, complete sequence of sounds, in one compact form. The tests should also use the shared speech test rig that the other suites now use.

Right now each line-editor behaviour has its own test. Each builds an EditorRig from a key script, calls editLine, and then asserts only part of the result. Some use heardInOrder, which passes as long as the listed sounds appear as a subsequence. Others count a single sound, such as "beep" or "word _DEL", and most ignore the exit code altogether. So a sound that is added, dropped or reordered between the checked ones cannot fail a test. One example is the number words that follow "say 5" or "say 123". Another is the characters echoed while the cursor moves. That is the gap I want to close.

Almost all of these tests have the same shape: a script, a starting text, a maximum length, a width, an editable flag, then the final text, exit key and sounds. I'll turn them into one table with a case description, and loop over it. Each row builds a fresh rig, calls editLine at column 1, row 1, and compares all three outcomes exactly, streaming the description on failure so the failing row is clear. I prefer this to keeping separate tests with stronger assertions, because the full sound lists are long. A table keeps each scenario on a few lines and makes the missing pieces obvious. Tests that check other things stay as they are, because they do not fit the table. Those include the cursor column after a paste over a selection, the scrolled-field echo, and the speed level after Ctrl+F4.

Writing out the full sequences means stating behaviour the old tests skipped. For the full-text case, the two Right presses echo "char 97" and "char 98" before "char 88" and the beep, and no "char 89" appears. For the cut-length case, the only sound is one beep, because End is silent and nothing fits at position 2049. For the word moves, each spoken position is followed by its number words. For Ctrl+Backspace, the characters read out after the deletion are part of the list. Every Enter-ended case expects exit code 13. The Alt+Ctrl+F9 case expects 102.

There are a few edge cases. The old erase-and-undo test ran two editLine calls on one rig, so the Ctrl+U case now runs on its own fresh rig. I need to confirm that it produced the same sounds when it did not follow the first call. The Alt+Ctrl+F9 case used to start at row 5, column 10. In the table it starts at column 1, row 1, so I should check that the review still returns 102 and yields the same beeps from there. The F4 case starts from an empty string, which the table handles without any special case.

The shared rig header has moved into the test support area, with its namespace and the voice-selection enum renamed. So this file's include and using declarations have to follow. The screen review tests change the same way. There, the external synthesizer's spoken lines now come from its recorded calls, filtered by the "speak " prefix. The build has to pick up the support header from its new place.

In the end the table should pin down, for every scenario, exactly what the user would hear in what order, plus the returned key and the final text. After that, any change in speech, even one extra word, shows up as a named failing case rather than passing unnoticed.